When the connection is subscribed and the device refuses the subscription of one parameter, that parameter is never updated. The program assumes the device will report changes, so it stops asking, and the control stays stale. The wanted behaviour is to poll such a parameter each cycle, the same way poll mode does, and to share the reply among every control bound to it. If the device also refuses the parameter's get, the program should stop asking for it until the subscriptions are reset. After a reset, every subscription should be tried again.

Right now the subscription manager picks polling only from m_subscribed. Once the connection subscription is accepted, every key is treated as subscribed, and a refusal (0x15) of its "SUB" command is never looked at. PVDSProtocol::onMessageRefused only matches unconfirmed sets, so the record sits in m_table as if the device held it, and nothing polls it.

I'll add onRequestRefused, which takes the refused command with or without its trailing carriage return, and call it from onMessageRefused. Decisions are made per key, so I keep two sets. m_polledInstead holds keys whose SUB was refused. addRequest then treats those keys as polled, which reuses the existing pollClass sharing and gives the poll's expected reply. m_refusedKeys holds the polled-instead keys whose plain get was refused too. For those, pollClass returns an empty class, because asking each cycle would only be refused again. Mapping a command back to its table key needs a small helper, because "GS" is registered as "S" and room queries carry a trailing ",". When a SUB is refused, I drop the record stored under the SUB command, because the device never held it and unsubscribeAll must not send a UNS for it. In poll mode a refusal should change nothing, since the next cycle asks again anyway. unsubscribeAll clears both sets so a new table tries every subscription again. I expose isPolledInstead for tests.

The test should pin down several things. In poll mode, a refused get is sent again. Once subscribed, a refused SUB turns into a get that both transforms share, and it is never resubscribed. A refused get after that sends nothing more. A reset sends a UNS only for the accepted subscription.